When the compression service compresses incompressible data, such as random bytes, into a buffer of the size zlib's compressBound() promises is enough, it can fail with a buffer error. This happens for small inputs too, because the underlying codecs need more room than zlib does. Callers size their buffers by zlib's bound, so compression must always succeed within that room, and the result must still decompress back to the original bytes.

Today compressBlock checks its arguments and then returns whatever hostCodecs().compress returns. The codec sets do not honour zlib's worst-case bound. libdeflate wants about 20 bytes over it for small incompressible input, and stb's fixed Huffman codes expand noise. So a caller that reserves size + size>>12 + size>>14 + size>>25 + 13 bytes can get kZBufError where real zlib would have succeeded. I could try to pick or tune a codec per input, but that is fragile. The simplest fix is to fall back when the codec reports kZBufError: write the input as a valid zlib stream of stored blocks. That stream is a two-byte header (0x78 0x01, which passes the mod-31 check), blocks of at most 65535 bytes, each with a 5-byte header, and a big-endian Adler-32 at the end. Its overhead always fits inside compressBound's room. The fallback still checks the exact size it needs and returns kZBufError if even that does not fit. Empty input still needs one final empty block. Other error codes pass through unchanged.

The test should fill buffers with LCG noise at several sizes: 0, 1, 36, 256 and 4096, plus 70000 and 262144, which span more than one stored block. It should compress each into exactly the compressBound room and expect 0. Then it should decompress into a buffer one byte larger and check that both the length and the bytes match the input.